Our tests fake an old database by dropping columns, but the store now records which schema version a database has. A faked-old database still claims the current version, so the upgrade may skip it and the test proves nothing. Tests need to make such a database look unversioned.

LegacyTables::dropColumns rebuilds a table without the named columns. It copies the kept columns, drops the original and renames the copy. That worked while opening a database meant checking each table against Schema and mending it. The store probably now keeps a version record in the table named by SchemaUpgrade::versionTable and skips upgrading when the record is current. Then a test like oldDirectoryGetsRevokedColumn would drop OTZYV from BANK and never see it return. I am adding a separate helper that drops the version table. I am not folding that into dropColumns, because other callers may want to keep the version, and the install test's use of dropColumns still needs a look.

I use "drop table if exists" so the helper also works on a database that never had a version record. I take the table name from SchemaUpgrade::versionTable rather than repeating it, so it follows the store if the name changes. That needs the SchemaUpgrade header. The bank test should call the helper right after dropping OTZYV. It should then check that the lookup still works and that the revoked column is back.